A picture saved in the middle of a run cannot be opened and then worked on further. Its journal closes with an end marker, so replay stops there and treats any later entries as damage. Opening should keep the file's journal, so that the picture, once extended and saved again, replays exactly as it was drawn.

Today `entriesUntil` closes a running journal with an `end` entry. Replay treats that as final: it ends the run and sets `stopped_`, and any entries after it count as damaged. `Journal::restart` takes only a `JournalStart`, so a session built from an opened file starts an empty journal and loses the history that drew the picture. I could strip the marker when the file is loaded, but that breaks the picture: the run really was cut off at that step, and replaying past it would draw more. So I'll rename the kind to `halt` and give it a new meaning. It ends the run without any further step, and replay carries on with later entries, which simply find no run going. The loop in the replayer will check `run().running` where it used to check `stopped_`.

The new `restart(start, entries)` first calls the old one, which counts the start's text bytes. It then adds each entry's own text plus the size of its texts and takes over the vector. `complete_` must hold only while the count stays within `MaxEntries` and the bytes within `MaxTextBytes`. An oversized file then comes in incomplete rather than over budget. Tests should pin two things. First, a journal holding a halt followed by edits and a new run replays to the same state. Second, an over-limit entry list reports `complete()` as false.